Today the program connects to exactly one database server, taken from the host and port in the connection settings. A site running a Galera-style MariaDB cluster has no way to name the other nodes: if that one server is down, nobody can work. The program also connects happily to a node that is joining, donating state or cut off from the cluster, whose data may be stale. It should accept a comma-separated list of host or host:port entries in the host setting and use the first that answers. It should refuse nodes that are not ready. Reads should see writes made through other nodes. A lost connection should move on to another node.

Right now `Connection::open()` reads `settingsStore()` and passes `s.host` and `s.port` straight to the `QSqlDatabase`. It opens the connection, runs the session setup statements and throws `DbError` on any failure. `reconnect()` just calls `open()` again, so after a lost connection it goes back to the same server, which is probably the one that just went away. The single-server assumption is the whole cause: there is nowhere to put a second address.

I keep the setting a plain string and let it carry a comma-separated list. A free function `DatabaseHosts(settings)` turns it into `DatabaseHost` entries, and the parsing rules need care. Empty entries are skipped, and each remaining entry is trimmed. I split on the last colon and take the tail as a port only if it is numeric and the part before it has no colon of its own. That way a bare IPv6 address like `::1` keeps the settings' port instead of being cut into `:` and `1`. A bracketed address without a port fails the numeric test, so it is left whole too. An entry starting with a colon is not split either, because the test is `colon > 0`. If nothing survives, for example an empty host, I fall back to the raw host and port, so behaviour for an unset host does not change.

Connecting splits into `openFrom(first)`, which walks the list round-robin from a start index, and `openOn(host, settings)`, which holds the old open-and-setup body. `open()` starts at 0. On success I remember `m_hostIndex`. `reconnect()` starts at `m_hostIndex + 1`, and the modulo wraps it, so the node just lost is tried last. With a single host I rethrow the original `DbError` unchanged, so existing messages and error codes stay exactly as they are. With several hosts I collect "host:port: text" lines and throw one error headed "No database server answered." with code 2003. That gives the user every failure at once, not just the last one. The `WaitCursor` stays around the whole loop.

For clusters, a connection alone is not enough. After setup I check `wsrep_on`. If it is ON, `wsrep_ready` must also be ON; otherwise I close the handle and throw code 1047, which makes the loop move on to the next node. On a plain server `wsrep_on` is absent or OFF, so nothing changes there. On a cluster node I also set `wsrep_sync_wait = 1`, so reads wait for writes other nodes committed first. Without it, one workstation's save might not show on another that is attached to a different node.

The header has to change as well. It needs the `DatabaseHost` struct and the `DatabaseHosts` declaration. `Connection` needs `openFrom`, `openOn` and an `m_hostIndex` member initialised to something sane; I still need to check where `m_hostIndex` gets its starting value. Test helpers that several suites copy, such as counting statements and choosing a combo entry, can move into the shared test support while I'm adding tests.

Tests should pin the parser with data rows: one host, one host with a port, a mixed list with spaces, a bare `::1` getting the default port, and empty entries being dropped. An integration test should put a refused loopback port first in the list and then the real test server. It then checks that `open()` succeeds and that `SELECT @@port` reports the real server's port.